The packer fuzz harness, like several other source files, does not match the project's formatting style. It has over-long lines, misaligned trailing comments and a stray blank line inside the anonymous namespace. The file should be brought into line with the house style, with no change to behavior, so that diffs stay clean and formatter checks pass.

The harness checks that a packed stream expands back to the original content. For inputs no longer than kMaxSearched, it also checks that the stream is exactly the smallest size, computed from optimal_token_bits rounded up to whole words. Neither check needs to change. The problems are purely layout. The comments after kMaxContent and kMaxSearched are padded one column further than the alignment the formatter wants. There are two blank lines before the anonymous namespace closes. The expression computing words runs past the column limit. I am reformatting this file along with the packer source, the chunk encoder and the AVX2 literal packing code, so the whole tree matches the formatter's output.

I am deliberately not touching the logic. The rounding expression and the size comparison stay token for token identical, and I only break the line after the assignment. Nothing new needs testing. The existing fuzz run should behave exactly as before, and a clean formatter check over these files is the real confirmation.